Saving an order book should always write the book actually in use, whatever it is called and however it was opened. Today that is not assured when a book has several dots in its name, ends in an upper-case ".CMD", or is opened through a symbolic link. In those cases the real file, its backup and its lock must all follow that file. A neighbouring book must not be touched, no stray second file may appear, and the link must stay a link. Another copy of the program must also see the book as taken, whichever name it uses to reach it.

The book's save path already keeps a backup under backupName() ("name.cmd.bak") and refuses to write over a file another copy holds. The existing tests of the main window cover a remembered name without the ".cmd" ending. What nothing pins down is the set of names where "the file the user means" and "the file on disk" can part ways. A name such as "Commandes 2026.v2.cmd" might be cut at the wrong dot, so a save could land on, or clobber, "Commandes 2026.cmd". An upper-case ".CMD" might not be recognised as the ending, so the program appends another one. A link "lien.cmd" pointing into "Archives/commandes.cmd" is probably the worst case. If the save replaces the file by renaming a fresh copy into place, it turns the link into a plain file. The backup and lock then sit beside the link, and a second copy opening the real path sees nothing held. All of this needs a look in Sauve and in the lock code.

The cleanest rule is to resolve the name once to the real file and use that path for everything: writing, backupName(), and the lock taken by OrderFileLock. An alternative is to write through the link while keeping the link's name. That keeps the lock and backup keyed to the link, so two copies using different names would not see each other, and an atomic replace would still break the link. I therefore resolve the link first. I also record the rule in the header comment of Sauve: through a symbolic link, the real file is written, backed up and locked.

Edge cases decide the test's shape. The link's target lives in a subfolder, so the helper that lists the working folder must recurse. It must also include links themselves, which is why it asks for system and hidden entries as well as files. The list is taken after start() but before the book is opened, so the only new entries allowed are the real file's ".bak" and ".lock". Those names are the real name plus the suffix, taken verbatim, so "COMMANDE.CMD" gains "COMMANDE.CMD.bak" and no "COMMANDE.CMD.cmd". The neighbouring book is written only when a row gives one, and its bytes are compared before and after.

The test opens the book, then checks that a fresh OrderFileLock on the real path reports HeldByOther. It saves once, since a just-opened book counts as modified, and keeps that content. It then types an address and saves again. After that, the real file must contain the address line with CRLF endings and the backup must equal the first save. No prompt may have been raised, the opened name must still be a link exactly when it differs from the real one, and the folder listing must match the expected set.

QFile::link behaves differently on Windows, where it makes a shortcut rather than a true link. The symbolic-link row probably needs checking there, and may need skipping.